The main window always opens at its default size and position, so every time the app is started the user has to resize and move it again. The window should come back where and how large it was when the user last quit.

Right now the window takes whatever MainWindow sets up (it resizes to 1100 by 720), and nothing is remembered between runs. THAppDelegate already holds a SharedDefaults and keeps at least one key in it, the monitor-question suppression flag, so that is the natural store. I'll add a key next to that one. In the constructor, once buildMenus has run, I'll read the key, base64-decode it and hand it to the window's restoreGeometry. In quit, before quitApproved is emitted, I'll save the window's saveGeometry as base64 text. Storing it as a Latin-1 string instead of raw bytes probably keeps it readable in whatever format SharedDefaults writes.

Edge cases. On first launch, or if the value is missing, decoding gives an empty array, so I skip the restore and the 1100 by 720 default stands. If the stored bytes are bad, restoreGeometry should just refuse them. Saving happens only in quit, so a crash keeps the previous geometry. A test should round-trip a moved and resized window through quit and a fresh delegate, and should check that an empty defaults store leaves the default size alone.